The case-fund distribution window has a payments table and a claims table. Today neither table can take data from a spreadsheet. Users have to type every cell by hand, and they cannot copy a block back out or clear a block in one step. They want to paste a block copied from Calc or Excel and to copy a selected block out. Delete should clear a selection, and Ctrl+Z should undo the last paste. A pasted cell must pass the same tests as a typed one: amounts must be numbers, dates must be dates, and a priority amount must not exceed its claim amount. Any cell that fails should be named and left empty. The sentence window already gains these commands for its custody table, and the two windows should behave alike.

Right now the window checks a typed cell through a const member, 债权金额检查(text), which reads the row's other amount from the edit state. A pasted cell has no editor behind it, so that check cannot serve a paste. I will turn the checks into static functions of column, text and, for claims, the row's other amount: 交款格检查 for payments and 债权金额检查(col, text, other) for claims. The editor and the paste rule can then share them. Inside a pasted block the other amount may come from the same pasted row, so 债权粘贴检查 takes the 粘贴行 and reads the sibling value from it before falling back to the grid. Keeping a separate copy of the test for paste would let the two paths drift apart.

The shared machinery in common/grid_paste.h provides 粘贴规则, 粘贴行, 表格块 and 粘贴前行, so the header includes it instead of forward-declaring FlexGrid. The commands themselves go in table_paste.cpp, following the sentence window's custody_paste.cpp. The difference is that this window has two tables, so the undo record 粘贴撤销 also has to remember which FlexGrid the paste changed. I keep it in a std::optional. A commit, a clear or a load drops it, meaning any recomputation except the paste's own. Otherwise an undo could overwrite later edits. An editor open on the target table is closed first, and a paste into an open editor is handled separately by 编辑器粘贴.

Tests should do several things. Paste a block with a bad number and a bad date, and check the notice text and title, which cells stay empty, and the row count. Paste a priority larger than its claim in the same row and expect it rejected. Shift-select a block, copy it and compare the clipboard text. Finally undo the paste and check the table is back to its earlier rows, and that undo does nothing after a later commit.